Every layout walk re-places every control, even ones whose placing cannot change, which is wasteful when step text arrives piece by piece. Unchanged controls should be skipped while the result stays identical to a full walk. The "xygraph" element should also load as an object.

Today `PlaceControls` asks the owning object to place every control on every walk. I plan to mark each control item with the manager and a records generation, and skip it when the mark is current and nothing has shifted it. That only holds if every change that could give a control another owner bumps the generation. Handing out `Controls()`, restoring finished controls and a stale index lookup will all go through `recordsChanged`. `ClearControls` only invalidates the index: dropping records leaves a control with its owner or none. In this file, `Clear` empties `m_controls` and then the other tables, but does not invalidate the index or count a change. After that the manager is probably refilled, so an old mark could skip a control that now has a new owner. Calling `recordsChanged()` right after the clear closes that gap.

In the `TTDXObjectKinds` constructor I register the `xygraph` kind and call `RegisterXYGraphPlots()` next to `figure`, so graphs load like the other figures. The test should load pieces one after another and check several things. The final geometry and shifts must match a forced full walk. A field whose placing reads state must be placed on every walk. Calling `Controls()` must force one more visit. A control whose `vShift` was changed by someone else must be put back on the next walk.